The test helper that drives components through their window moves the real X server pointer before every event, because the framework asks the server where the pointer is. Under Xvfb that pointer is shared by every test process running on the virtual display at once, so parallel tests can move it under each other and hover or click behaviour becomes unreliable. Tests should neither move nor depend on that shared pointer, while still exercising hit-testing, drag and double-click logic through the peer.

Right now moveTo in UserMouse calls juce::Desktop::setMousePosition with the window-global point and then feeds handleMouseEvent on the peer with InputSourceType::mouse. The pointer is moved first because, for a mouse source, the framework asks the X server where the pointer really is, which the hover tests rely on. The trouble is that on the virtual display the server's pointer is one global thing. Any other test process can move it between our setMousePosition and the framework's query, so what the framework sees is whatever the last process put there.

Rather than serialising the tests or guarding the pointer, I am switching the source type to pen. The framework handles a pen like a mouse, but it takes the pen's position from the events alone and never asks the server. That means I can drop the setMousePosition call entirely. Touch would behave the same way, but it is not available on Linux. I am keeping the 20 ms time step, so events stay separate yet close enough for a double-click, and I am keeping press and release going through moveTo. The class comment and the moveTo comment should talk about a pointer and a pen rather than a mouse. Hover, drag and double-click tests probably still need a look to confirm they pass with a pen source. A test should pin down that hover is detected without the system pointer ever being moved.